The store layer writes Japanese, user-facing messages itself, for example when a body is too large, a dictionary is read-only or in use, or the set file fails to save, and DatabaseModule depends on a desktop prompter to show them. The store should report structured failures, and the app should word and present them.

Right now the entry editor's fitsDictionary builds its warning from store::describeTooLargeBody, which comes from the dictionary messages header in the store. Other store code makes its own wording too. commitEditSession throws a General error carrying a full Japanese sentence, requireWritable throws a ReadOnly one, inUseError builds a busy message, and DatabaseModule calls m_prompter.inform directly. Because of this the store cannot be used or tested without UI text or a Prompter. The store should instead throw StoreError values that carry a kind, a path, a number or a system error code, and the app should turn those into text. Keeping the wording helpers in the store and only moving the prompter would still mix the two layers.

For this file, the change is to take the too-large-body text from the app-side store messages and call app::describeTooLargeBody. The byte threshold check against store::MaxBodyBytes and the warning prompt stay as they are. Other callers of the old messages header need a look too. DatabaseModule now takes a failure-report callback, so its construction sites and tests move to something like app::setFailuresTo(prompter). Tests should check that each StoreError kind produces the same user text as before, including the path shown in native separators and the byte count for a body that is too large.